Building an archive tells the caller nothing about the individual members. The caller only gets the finished bytes back. Callers want to learn each member's stored (compressed) size as it is packed, for example to report compression per file. Callers that do not care should see no change in behaviour.

Today build_archive loops over the members and calls pack_member on each one. It records the start offset and stored size in a local placed vector, which it uses to write the directory. That per-member size is known inside the loop but never leaves the function, so a caller who wants it would have to pack each member a second time or parse the directory back out of the result. I add an optional callback parameter, a std::function taking the ArchiveInput and its stored size, which defaults to nullptr. Existing calls keep compiling, and I only invoke the callback when it is set. Returning a size list alongside the bytes is the other option, but it would change the return type for every caller.

I call the report right after packing, with packed.size(). That is the same value stored in placed, so the report matches the directory. The header needs functional. In the definition, naming the parameter packed would let the local of that name in the loop shadow it, so I call it packed_report there. A test should confirm that the callback fires once per member, in order, with the same sizes the directory records. It should also check that passing no callback produces identical bytes.